Some recent GSSI radar units write DZT files with an extended header: the scans do not start right after the per-channel 1024-byte headers but at a later kilobyte boundary, recorded in the first header's rh_data. Today every reader assumes the scans follow the headers directly. On such files the trace count is wrong and the leading "scans" are really header bytes. The readers should find where the scans really start and count traces from there, while older files, whose rh_data holds other values, keep working exactly as before.

Right now DztTracesPerChannel takes the file size minus header_bytes × nchan as the data bytes and divides that by scan bytes and channels. ReadOneDztHeader and the format sniffer's TestDzt both rely on that offset. A separate problem is that DztAntennaFrequencyMHz and DztTimezeroSample live as free functions in the formswap code, yet they are pure DZT header logic. I want the sniffer and formswap to share one set of DZT facts, so those two move into the DZT module and get declared in this header.

I'm adding DztDataOffset. It returns the usual nchan × header_bytes unless the headers are the full 1024-byte size and the first header's rh_data is at least nchan and below 1024. In that case rh_data counts kilobytes, and the scans start at rh_data × 1024, but only when that offset is no larger than the file size. The lower bound nchan matters because an extended start can never fall inside the normal headers. The lower and upper bounds and the size check keep older files, where rh_data is a byte count or 0, on the old path. I'm keeping DztTracesPerChannel as a thin wrapper over a new DztScansPerChannel that takes an offset directly, so existing callers compile unchanged. ReadOneDztHeader likewise becomes a wrapper over ReadDztHeaderAt, which also reports the offset and accepts a null pointer for it. Formswap's "contains WARNING" string test becomes DztHeaderUsable (status 0 or ≥9), a plain status check.

TestDzt and formswap then need to store the offset, and the actual reads must seek there. That part still needs a look. Tests should cover these cases: an extended-header file where rh_data is between nchan and 1023 and the file is long enough; rh_data = 0; rh_data ≥ 1024; rh_data < nchan; an offset beyond the file size; and non-1024 headers, which must keep the old count.